The server lookup tracks which product it found, InterBase or Firebird, in one process-wide selector. That hides state, leaks between calls and tests, and forces callers to ask a global afterwards. The detected product should come back with the version result, and name lookups should say which product they mean.

Right now VersaoServidor calls SelecionarProdutoServidor with Firebird, builds the program path from NomeServidor(0), and on a miss switches the global to InterBase. If neither file exists it sets the global to none and throws. NomeServidor reads an atomic int, so every caller depends on whatever was last selected. The tests have to reset it in SetUp and then inspect ProdutoServidorSelecionado. I could keep the selector and only reset it more carefully, but the state itself is the problem. Making the product an explicit argument removes the ordering dependence entirely.

My plan is to give NomeServidor a product parameter. Any value other than InterBase or Firebird yields empty text, and so does an out-of-range entry, so 7 and -1 still give "". I will add a Produto field to VersaoDoServidor, defaulting to ProdutoNenhum, and fill it during the lookup. The Firebird-before-InterBase order and the "Arquivo não encontrado" message stay as they are. Because the failure path throws, there is no need to reset anything there. The header now needs fb_consts.h. The tests should check v.Produto for each case and the name table for each product. Other callers of NomeServidor or the selector still need a look.